The mean and variance of a block of a 4-D matrix can be lost when the values are extreme. Very large or very small magnitudes overflow or underflow the squared deviations. The wanted outcome is a representable mean and variance wherever they exist. This should match the table and layer statistics, which are moving to the same moments routine.

Today TMat4D::MeanVar calls detail::MeanSumSq over the box with a visitor. It does two passes, with ProcStat stepping only on the first, and gets back the mean and a plain sum of squared deviations `ss`. It then sets Variance to ss / (n - 1) when n >= 3, keeps 1.0 otherwise, and clamps negatives to 0. Squaring the deviations in the caller's own unit is where extreme values break. The other callers, MeanVarOfCells and the layer standard deviation, are switching to detail::SpreadOf. That returns a TSpread that keeps the sums in a power-of-two unit and hands back Mean() and Variance(divisor). I'll use the same route here rather than rescale locally, so every statistic shares one scaling scheme.

The visitor and the `first` flag stay exactly as they are, so the step count is still that of one pass. The n >= 3 threshold, the default of 1.0 and the clamp to 0 are kept. A test should check a box of huge values (and of tiny ones), where the variance must come out finite and correct. It should also check n < 3, where the variance must stay 1.0.